When the control that has the keyboard is disabled or goes away, focus can land on a page's scroll view. A screen reader then announces an unnamed pane. The scroll view should be heard by its page's name, or by its first heading. It should still never count as a proper place to put or leave the keyboard, because that belongs to the page, its heading or a control.

Today `named` accepts any item whose accessible interface has a non-empty trimmed name. `titles` repeats that check and adds that the role must be Heading or Pane. Once the item accessibility code names a scroll view after the nearest named ancestor or its first heading, a page's scroll view, already a Pane, gains a name. Both predicates would then accept it as a place to move or keep focus. That is wrong, because the scroll view only echoes its page. So `named` has to reject anything inheriting QQuickScrollView.

Rather than repeat the exclusion in `titles`, I make `titles` call `named` first and then check the role. The name rule then lives in one place. Once `named` has passed, the interface is known to exist, so the second query does not need its own null check. The test helper `keyboardUnheard` needs the same exclusion, so that focus resting on a scroll view still counts as unheard. Tests should pin down that the scroll view is heard as "pane:" plus the page's name, or plus its heading, while its inner text is still heard.